The processor still lets host threads and the audio thread hold each other up. When the host calls reset while a block is being processed, the call should return at once, and the reset should happen once, at the start of the next block. When a block arrives while prepareToPlay is still running on another thread, the block should return at once with silence and leave the graph alone. A real-time audio callback must never wait for a message or host thread, and a host call should not have to wait for audio either. Tests should pin this down.

The processor probably guards its graph with a lock that reset, prepareToPlay and processBlock all take. That makes a reset issued during a block wait until the block ends, and it makes a block that arrives during prepare wait until prepare ends. The second case is the serious one, because the audio thread stalls for as long as prepare takes. The Rider and VolumeMeter tests are moving the same way. They used to assert that blocks wait for a view holding the lock, and now they assert that blocks do not wait. The shared helper changes along with them, from callWaitsForLockHolder to callReturnsWhileHeld. The processor base needs the same guarantee.

The behaviour I want is this. A reset that overlaps a block only marks itself as pending and returns, and the next block carries it out once. A block that overlaps prepare does not wait. It clears its buffer and returns without running the graph. The alternative is to keep the lock and make reset and prepare shorter. That still lets the audio thread block, and it would not make the test deterministic, so a pending flag plus a try-or-skip on the audio side is the better fit.

To observe this from inside the calls, the test probe node gets two hooks, duringBlock and duringPrepare, which run inside its processBlock and prepareToPlay. From those hooks I start the other call on a second thread and wait up to 10 s for it to return. If the call blocks, it finishes only after the outer call ends, so the test fails instead of hanging, and the later join still completes. I clear each hook before joining, so the next block or prepare does not start yet another thread.

The test pins down four things. The reset call returns while the block is still running. The resets count is unchanged at that point. Exactly one more reset appears after the next block, not two. For the prepare case, the block called meanwhile returns, its buffer peaks at 0, and the probe's blocks count does not change, which shows the graph never ran. I prepare with 2 * blockSize so that the prepare is a real re-prepare.